The separator search for location options keeps running into two problems. First, once a parse has met a few thousand separator texts, the numbering starts over and throws away every occurrence table it has built. Second, each search has to look up every alternative string again, even when a parent hands the same list down to its children on every pass. I want a list that has not changed to be recognised cheaply, and the numbering limit to stop new entries without wiping the old ones. A list that is edited after its first search must still be searched again and give correct occurrences.

Today `AlternativeNumbers` gives each alternative string a number through `NumberOf`, a string-keyed map. `Reserve` checks whether the new alternatives would push the count past 4096. If they would, it clears the map and bumps a generation counter, and every table made under the old numbers is dropped. `FindSeparators` just builds a throwaway `TextOccurrences` and asks it to find. The location-option code copies the result into a `SeparatorOccurrences` held by each `Side`. So every pass pays a string lookup per alternative plus a vector copy. A specification with many texts, or a pattern that fills a list with matches, can also force a full reset partway through the parse.

My plan is to number whole lists, not single strings. Each text gets a 0-based number, and each list of text numbers gets its own number starting from 1. Order and repeats matter, so {";", "|", ";"} is a different list from {"|", ";"} while ";" and "|" keep their numbers. Both tables stop at 4096 entries. Past that, `Number` returns `kNone`, nothing already numbered is dropped, and the new list is simply searched each time. The separator texts themselves become a small wrapper, `SeparatorTexts`, that remembers its number and which numbering produced it. Each numbering carries a serial taken from a process-wide atomic counter, so a wrapper numbered by one index is renumbered by another. The generation-based reset goes away.

I prefer this to hashing the vector on every find, because a parent hands the same texts down again and again. The cached number makes the repeat case a single comparison. The risk is staleness. Any way of changing the texts has to drop the number: assigning a vector, assigning a braced list, or `push_back`. Assigning an equal list has to keep the number, since that is exactly the hand-down case. An empty list is a real list and gets a real number, not `kNone`.

The find call now returns a view into occurrences the index keeps, with a caller-supplied spare vector used when the index keeps none. So `Side` holds an `OccurrenceView` plus a spare. `AnyEndsBy` and `AnyStartsFrom` take the view, and `AnyStartsFrom` uses `back()` where it used `rbegin()`. `FindSeparators` becomes a plain standalone search that merges by start only when there is more than one alternative. That keeps it useful as a reference that does not depend on the index.

The tests should pin the following. Equal lists share a number and different lists get different numbers. The text numbers inside a list read back as {1, 0, 1} for {";", "|", ";"}. The empty list is numbered. 5000 fresh texts give `kNone` with at most 4096 texts held, and an earlier list still returns its old number afterwards. Then, for each way of changing the texts after a first search of "a|b;c#d", the second search must report the new occurrences. The number should stay the same only when the result still equals {"|"}. A copy should carry the same number, and a second index should renumber the copy and find the same occurrences.